The managed test host loads the engine assembly, but the terrain service's native calls are not registered there. Terrain code running under the host either fails or has no backing at all. The host should register the terrain service. Before any test runs, it should also refuse to start, with a clear message, if the engine assembly declares a terrain call whose signature does not match the native side.

Today, main in the test host registers the native physics, textures, GUI and web services, installs the graphics managers, then loads the engine and test assemblies and exits with status 2 if either fails to load. Nothing registers the terrain service. Now that the engine assembly holds a Terrain class with CullAllTerrains, its internal calls would resolve to nothing in this host. I plan to call ExportTerrainService alongside the other registrations. Once the engine image is loaded, I will run VerifyInternalCalls against GetTavikTerrainServiceInternalCallRegistry. Any mismatch gets printed to stderr with a "terrain service:" prefix, and the host returns 2, the same code it uses for a load failure.

The verifier reports on the whole image, so I filter what it returns. A problem stops the host only if it begins with "TavikEngine." and does not say "that is not registered". The assembly probably declares many calls this registry doesn't own, and failing on every unregistered one would block startup for reasons unrelated to terrain. A test should show that a mismatched terrain signature stops the host with status 2, and that a matching assembly starts normally.